While recordings are deleted from a sensor, the serial link's byte timeout is raised to the long value, because a device may reorganise its flash. The old timeout has to come back however the deletion loop ends: normally, when the progress callback cancels, or when a delete fails. Today that restore is written twice, once in a catch-and-rethrow and once after the loop, so any new exit path could easily leave the link slow. One guaranteed restore is wanted.

DeleteEntries saves link.ByteTimeout() and sets TOvraSensorDirectory::kLongByteTimeout. The loop sits in a try block whose catch(...) restores the saved value and rethrows. A second SetByteTimeout(savedTimeout) follows the loop. Both a break from step and a thrown EOvraError are covered today, so behaviour is right. But the restore lives in two places, and a later early return added inside the loop would skip it. I prefer a small local struct that holds the link and the saved value and restores the timeout in its destructor. That gives one restore for every exit. It also drops the try/catch and lets the loop body read plainly. A shared scope-guard helper would work too, but a local struct keeps the change inside this function.

One edge case needs care. The destructor runs during unwinding when a delete fails. SetByteTimeout should therefore not throw, or the program terminates; I still need to check that in TOvraV24Connector. The early-return branch before this point never changes the timeout, so it is unaffected. A test should check that ByteTimeout() equals its earlier value after a full run, after step returns false partway through, and after DeleteDeviceFile returns a nonzero status. In that last case the EOvraError should still reach the caller.